The settings window checks the typed control base against the jumper choices and the kernel's port claims on its own, before it reads the card. The card sequence should do that check itself, so no path can skip it, while the window's "Invalid Setting" message stays as it is today.

Today AllowedControlBase parses BaseEdit, runs CheckControlBase against ReadIoPortClaims itself, and shows the refusal on the panel before ReadCard is called. The command-line tool has a matching AllowedBase. The check belongs where the sequence starts. With ReadCard taking the card session, the refusal probably comes back as CardStatus::Refused with the verdict's text as the message, so the form no longer needs its own check. I reduce the helper to TypedControlBase, a const method that only parses the text and throws EConvertError when it is not hex.

ReportCardOutcome then needs the typed text as a new baseText parameter. That lets the Refused case keep the old wording, "Error: control base address … is invalid.", with the session's message as the informative text. FConfigBase should change only when the status is not Refused, so a refused base never becomes the write target. Tests should pin that a refused base leaves FConfigBase alone, that the message wording holds, and that non-hex input still throws.